The Windows code that uses CryptoAPI has to release its provider contexts, hashes, keys and the blocks CryptDecodeObjectEx allocates by hand, so every early return or error path risks leaking one or freeing them in the wrong order. These should be released automatically, the way registry keys already are. The program also targets XP, whose headers lack the SHA-256 algorithm identifier. The code still needs to request SHA-256 from the AES provider, which has it from XP SP3 on.

The Windows section already has a small ownership scheme: TOwnedHandle is parameterised by a kind struct that supplies None, IsValid and Close, and TRegKeyKind plugs RegCloseKey into it to give TRegKey. The CryptoAPI handles fit that pattern exactly. HCRYPTPROV, HCRYPTHASH and HCRYPTKEY all use zero for "no handle" and each has one release call: CryptReleaseContext with flags 0, CryptDestroyHash and CryptDestroyKey. So I add one kind per handle type and a typedef for each. I do not write a separate RAII class, because one would duplicate what TOwnedHandle already does.

The tricky part is ordering. A hash or key must be destroyed before the context it was created in. Locals are destroyed in reverse order of declaration, so I document that the provider owner has to be declared first. That rule lives in a comment rather than in the types. Nesting ownership would be heavier than this need calls for. Memory returned by CryptDecodeObjectEx with CRYPT_DECODE_ALLOC_FLAG is LocalAlloc'd, so it gets an HLOCAL kind that calls LocalFree and treats nullptr as empty. For SHA-256 I define CALG_SHA_256 as ALG_CLASS_HASH | ALG_TYPE_ANY | 12, guarded by ifndef so newer SDK headers still win.

The call sites that now release these handles by hand probably need converting. I still need to check where they are and whether any already free in an order that would conflict. A test should pin down three things: each owner calls its release function exactly once, it never calls it on a zero or null handle, and a key or hash owner declared after its provider is released first.